The test sources are not laid out the same way. Some files put the body of a for loop or a short function on the same line as its header. Trailing comments and aligned brace-initializer tables are spaced differently from one file to the next. The test files should all follow the project's consistent formatting style, so that reading and diffing them stays easy and no behaviour changes.

The options and view tests put loop bodies on the same line as the loop, for example the two loops in the Args constructor. The linked list and hash table tests do the same in their loops and in the one-line val helper. The brace-initialized case tables in MinimumsAndNumberForms and WorkedValuesIn640x480 have uneven column spacing. Trailing comments after list_remove calls are padded to line up. Probably none of this was produced by a formatter run, so each file drifted on its own. I want every loop body and function body on its own line, and each table's columns aligned by the same rule.

I'll reformat these test files as a whole, the way a formatter would, instead of hand-editing a few spots. A partial fix would just drift again. What must not change is meaning: no case values, expected widths, heights, offsets or call arguments change, only whitespace and line breaks. Single-statement loops without braces stay brace-less, so their scope is unchanged. Other test or source files may still need the same pass. There is nothing new for a test to pin down; it is enough that the existing tests still build and pass as before.